Picture thumbnails in the parents' corner get their size by opening the file a second time by its name, before and apart from the checked open used for decoding. A list entry that is not a regular file, such as a FIFO, can hold up that read. A name that is not valid UTF-8 may not reach the same file. Thumbnails should be sized from the one file that is actually opened and checked, and keep the picture's shape.

Separately, the "too large to show" message should end with a full stop.

Today `decodeThumbnail` builds a `QImageReader` from `QFile::decodeName` of the path and asks it for the picture's size. It scales that size to the thumbnail side and then calls `loadPictureFile`, which opens the file again through `openRegularFile`. The first open skips that check entirely. For a FIFO it can block before the regular-file test ever runs. Turning the bytes into a QString and back is also not guaranteed to name the same file for a non-UTF-8 path.

I want one call that takes the path's bytes and a box, and opens the file once with `openRegularFile`. It then reads the stored size from the open device, using the same format and auto-detect choice as `decode`. It seeks back to the start and decodes with the size scaled to fit the box. I'll keep the header reader in its own scope so it is gone before `decode` reads the device. The size is the stored one, before any orientation turn, because decoding scales first and turns afterwards. If the header gives no valid or non-empty size, the target falls back to the box itself. Scaling a very thin picture can round a side to zero, so the result is expanded to at least 1×1. The decode-cost budget still applies as before.

The thumbnail code then calls this function, and its `QImageReader` include goes. Tests should pin down three things: a FIFO in the list neither hangs nor stops the corner closing; a non-UTF-8 name keeps its shape; and thumbnails stay within the box.